The startup pendulum constants (inertia, drive torque, damping, mgr, drive omega) are hard-coded twice, once in the form's default-parameter setup and once in the demo box. The derived quantities are also computed by hand in the form. The two copies can drift apart. Keep a single definition of the startup pendulum and one way of deriving values from it, used by both.

Right now set_default_parameters writes the five raw constants straight into Form1. It then computes omega0 with std::pow, and q_factor, drive_amplitude and drive_frequency from that, all inline. The demo box has its own startup_parameters() holding the same numbers, which it passes to derive(). Both copies describe the same startup pendulum, so a change to one leaves the other stale. The form's inline formulas can also drift from derive().

Form1 probably inherits PendulumParameters, so I can assign the shared startup_pendulum() through a static_cast to that base. Then derive_values(f) fills in the derived fields. That is better than copying each field by hand, and it means the <cmath> include is no longer needed. I set initial_velocity and initial_angle afterwards as before. A test should check that after set_default_parameters the raw values and q_factor, drive_amplitude and drive_frequency match what derive(startup_pendulum()) gives, and that they match what DemoBox uses.